Tests and screens can assign the selected server and the bypass method on the VPN state directly, as if they were plain public fields. Any code can therefore change the selection without going through the state's own paths, so stored preferences, migrations and the UI can drift from what the state believes. The selection should be readable by everyone but changeable only on purpose. Screens such as diagnostics must keep showing the same values, and test setups that need a particular selection must still be able to arrange one.

Today `VpnState` exposes `selectedServerId` and `bypassMethod` as public members. Readers such as the diagnostics report, `_resolveSelectedExitHost`, and many tests read them as fields. Settings tests also write them directly before calling `Access::migrate`. `restartInProgress` is read the same way by the demo holds test. The values are open state that anyone can overwrite, and nothing ties a write to persistence or to the rest of the model.

I'll turn these into read-only accessors, so reads become `selectedServerId()`, `bypassMethod()` and `restartInProgress()`. Writes that tests need get a peer, `SelectionPeer::of(s).choose(...)` and `chooseMethod(...)`. This is the same way `AccountStatePeer::of(s).setUserName` already gives tests a narrow door to the user name without public setters. I prefer the peer over public setters because production code would otherwise start calling them and undo the point.

In this file only reads change: the defaults test, the canonical-form test, and the damaged-catalog test. Every one of them must still see "nl-amsterdam" where it did before, and the first two "direct" as well. The other call sites change alongside: the diagnostics report and screen, the diagnostics, demo, activation, catalog and connect-path tests, and the settings tests' writes. Other direct uses of these members probably exist and still need a look. The compiler will flag them once the fields become private. The settings migration test should still pin that writing "auto" through the peer and migrating again changes nothing and leaves the stored preference writes untouched.